The plain-text crash report still prints a literal "TODO" on its "CrashReporter Key:" line. Any reader or tool that parses the header sees a placeholder where a value belongs. The report has no device key, so that line should say "Unknown", the same way every other missing value in the header does.

The "Date/Time:" line has a related problem. A damaged report can carry a timestamp that no calendar year can hold, or one that is not a number at all. For such a timestamp the line should read unknown and never show a made-up date.

Today `stringValueForCrashReport` writes "CrashReporter Key:   TODO" as a fixed string. For the date, it checks only whether `system.timestamp()` is present and then hands the date to `platform::Value` for formatting. The key fix is simple: the report carries no device key, so I run the line through `format` with `kUnknown`, just as the missing UUID, model and process fields already do. That keeps the column alignment and the wording consistent.

For the date, I want a small check in this file, `hasCalendarText`, that asks whether the platform can turn the seconds into calendar text. It floors the value, then rejects NaN, infinities and anything beyond roughly ±9.2e18, so the cast to `time_t` stays in range. Finally it asks `gmtime_r` whether a broken-down time exists. Flooring matches how a negative fraction like -0.5 lands on the previous second. I could instead compare the date's description string against whatever text the value formatter produces for an invalid date, but that ties the report to that exact wording. Asking the C library directly says the same thing more plainly. The caveat is that `gmtime_r` fails for years outside `int`, which makes it the real bound; the 9.2e18 guard only protects the cast.

Tests should pin both lines. A report with no key shows "Unknown" on the key line. A report whose timestamp is infinite, NaN, or huge (1e17 or INT64_MAX) shows "Date/Time:       Unknown". An ordinary timestamp still prints its UTC date. The value formatter's own date tests cover the "<invalid date>" text separately.